Popup menus shown through TrackPopupMenuEx handle only a flat list of items. An item that holds a submenu (MF_POPUP) cannot be opened, so nothing inside it can be reached by tapping or by choosing an item by its text. Any nested menu, such as Start menu entries that sit inside submenus, is out of reach for programs and scripts. Tapping an item with a submenu should open that submenu beside it, level with the item. A choice made in the submenu should be returned. Tapping a sibling should close the submenu, and grey items should still do nothing.

Today the shell keeps one open popup: a single window with its items, their item_rects and the popup rect. PaintPopup compares the window it is asked to paint against that one window. LayoutItems sizes the list and PlacePopup aligns the rect to (x, y) as the flags ask and then keeps it on the screen. Nothing here knows an item can carry a submenu, so an MF_POPUP entry has nowhere to go when tapped.

The fix is to let the open popup hold a stack of levels. Each level has its own window, items, item rects and rect, with level 0 still reachable through the existing top-level fields. I don't want a second, independent popup per submenu. The modal wait, the choice that gets returned and the PopupGuard cleanup should stay single, so closing or finishing anywhere tears down every level together. Painting then has to find which level a given window shows rather than comparing against one window. Layout and placement are needed for every level, not just the first. I'll move LayoutItems and PlacePopup into a shared popup_layout header so the submenu code can place a child beside its parent item. The child should sit at about the parent's right edge, with its first item level with the parent item, and still be kept on screen.

Edge cases: a tap on a sibling item in the parent while a submenu is open should close the submenu and act on the sibling. Here that means Stop is returned directly. A grey item in a submenu must do nothing, just as at the top. A tap on a submenu item only opens it and chooses nothing. When a choice is made, every submenu window has to be destroyed and the dump of popup menus should record the chosen id.

Choosing by text in the input layer also has to search open levels. For a submenu entry it should open the submenu and report false, because nothing was chosen yet. For a grey entry it should report false. The runner's start command probably relies on exactly this to walk through Start menu submenus. It also needs to leave the menu closed when an entry is missing, which still needs a look.

Tests should build a menu with a More submenu holding Alpha and a grey Beta, with Stop beside it. They should check that tapping More opens a second, visible level whose left edge is no more than 2 pixels left of the parent's right edge and whose first item top matches More's top. The grey tap should leave the call pending. Alpha should return 41001 and destroy the submenu window. A second test covers tapping Stop with the submenu open, and choosing Beta, More, then Alpha by text.